Converting a picture for the display always uses whatever dither method and threshold the caller fixes, with no tone adjustment, and returns only the pixels. Callers want the method and threshold picked from the picture when none is given. They also need to learn which ones were used so the same result can be reproduced. And they need to know when the area came out all dark or all lit from a picture that is not one flat colour.

Today convertPicture hands back a bare bootscreen::DisplayPicture, built from grey levels and the fixed Options::dither and Options::threshold. When the dither and threshold become optional and chosen from the picture, the caller can no longer know what was used. So convertPicture and convertLevels will return a Conversion holding the picture, the method and threshold actually applied, and a blank flag. I could add a separate query for the chosen values instead, but that would mean analysing the picture twice. A single result keeps the choice and the output together. The grey-level accumulator also has to record the picture's tones and whether every pixel has the same colour. Fully transparent pixels count as one colour whatever their channels hold.

Because of the new return type, every caller must take .picture. That includes this test file: the invert test and the test where the area is moved. Both should keep asserting the same picture behaviour through the result's .picture member. Any other callers, such as the UI or command line, probably need the same update and still need a look.